The transfer benchmark reports drag start, drop and undo times for overwriting and inserting 512 patches with their waves into an empty project. Those figures mix two costs: the operations' own work, and the file-size probes the 50 MB size check makes for each used wave. From the numbers alone I cannot tell whether a slow drop comes from our code or from the disk. I want the benchmark to also report the same two operations with the file-size lookups taken out of the picture, so the two costs can be compared side by side.

Right now the benchmark builds the source and target projects, fills the source with waves on disk, and calls Measure for an Overwrite and an Insert, each with kPatchList. It prints the median drag, drop and undo times and the peak memory. Every run goes through the real file system, so the 50 MB check, which probably reads two file sizes per used wave, adds disk probes to the drag and drop timings. With 999 waves that is enough to hide what the operations themselves cost.

The domain already lets me swap the file system through CDomain::Instance().SetFileSystem, so I don't need a new code path in the operations. I'll subclass CNativeFileSystem and override only FileSize so it returns kWaveFileBytes for any path. Everything else still uses the native behaviour, and the size check still runs with realistic sizes and the same pass or fail result. A stub that returns zero would be simpler, but it could change which branch the 50 MB check takes, so it would not be a fair comparison. I install the fake file system, run the same two Measure calls, and then reset it with SetFileSystem(nullptr). I assume nullptr restores the default, which I still need to confirm in CDomain. The fixed-size object lives on the stack in main, so the reset has to happen before it goes out of scope. I also take the peak memory reading after the extra runs so it covers them.

The longest new label, "Overwrite, file sizes not read from disk", exactly fills the 40-character field, so I widen the name column to 42 to keep the columns aligned. The check is that the extra runs still return true from their lambdas. For Insert that means it still reports kPatchSlots. If so, the difference between the two pairs of rows is the cost of the probes.